The "record was changed by another user" error is built by hand in several places: the theses code, the grade history save, the production save and the maintenance screen. Each one repeats the same message and engine code. The check for "changed or removed meanwhile" after a failed write is also copied across screens. I want one shared definition so the text, code and condition cannot drift apart between screens.

In this file a local helper, changedByAnother, builds a db::Error with Condition::Changed, the text "O registro foi alterado por outro usuário." and code -10259. changeGrade throws it when the shown grade differs from the stored one, and saveAbstract throws it when the stored abstract differs from the shown one. Other files build the identical error inline. The db layer already has rowRemovedByAnother for the removed case, so the natural fix is a sibling rowChangedByAnother next to it, declared in the db error header. I'll delete the local helper here and call the shared one. Keeping it as a thin local wrapper would just be indirection, and the duplicate would stay.

The screens also each decide "changed or removed meanwhile" by checking the condition, the work and maintenance screens after rethrowing the exception_ptr. The work screen has its own changedMeanwhile for this, and the maintenance and production screens inline the same check. So I'll add changedOrRemovedByAnother with two overloads, one for an Error and one for an exception_ptr. The exception_ptr overload returns false for anything that isn't a db::Error. The maintenance screen keeps its !inserting guard outside the call. Behaviour must not change. A test should pin down that a stale grade or stale abstract still raises Condition::Changed with code -10259 and the same text. It should also check that the screens still reload after both Changed and Removed failures.